The search-list grid should let users change only its selection check boxes, yet once a click turns editing on, keyboard keys can edit whatever cell the cursor reaches. Today frmMain guards against this by hand. The grid itself should be told which cells may ever be edited, refuse edits anywhere else, and stop editing when the cursor leaves those cells.

Today DataGrid's Editable mode is all-or-nothing. In DataGridModel::flags, every non-fixed cell gets ItemIsEditable or ItemIsUserCheckable once editable_ is above zero. frmMain makes up for this in two places. It checks the Selection column in grdSearchList_MouseDown before enabling mode 2. It also connects to the view's currentChanged and drops Editable to 0 whenever the new column is not Selection. That rule lives in the form, not the grid, so each caller has to re-create it. A cell the model marks editable can still take a setData or an F2.

I'll move the rule into the model as a per-cell predicate, with no rule meaning every cell. Fixed rows and columns always return false. flags then gates on it, so keys, F2, double-click and direct setData on other cells all stop working. DataGrid gains the setter and a bounds-checked CellEditable that returns false for (-1,-1) when there is no cursor. DataGrid takes over the currentChanged handler. It should close editing only when the cursor moves from an editable cell to a non-editable one, not whenever it sits outside. That way, a mode set while the cursor stands outside still holds until the cursor has been inside. The form then just installs its rule and calls CellEditable. A test should cover these points:
- rejected edits on a cell outside the rule;
- header and no-cursor cases;
- moving between two editable cells keeps the mode;
- leaving ends editing;
- the mode set while outside survives.